The run test for a BMP shape sheet carries its own sheet-writing helper and its own little-endian reader. It builds its input through the program's own BMP writer, with stdout captured, and it re-checks pixel contents that the atlas tests already compare exactly at every bit count. It should be shorter and lean on the shared BMP-building test support. It should keep checking only what belongs to the run: maps come out in the sheet's bit count with the sheet's colour table untouched, and "-B" changes nothing. A missing sheet must still fail.

The test ShapeSheetFromABmpKeepsItsOwnColoursUnfiltered makes its sheets with a file-local write_sheet. That helper fills a 16 by 32 grid of tw by th tiles with each pixel set to its tile number, attaches a fixed 16-entry palette, and writes the result with write_bitmap_file inside CaptureStdout. So the input depends on the writer under test and on a stdout dance. From the output the test checks the size 458870, the width and height read through a local le32, the bit-count byte, the 64-byte colour table, one top-left pixel byte (0x33), and that "-B -B" gives the same file. It then builds a second, 24-bit sheet of 16 by 16 tiles, runs "-C", and checks the castle map's size, width, bit count and the 0, 0, 0x5A top-left pixel.

The pixel-level checks repeat work the atlas tests already do. sheet_export_test.cpp compares what the maps show pixel for pixel, and check_atlas_pictures.py does so at every bit count. Keeping a hand-decoded single byte here adds maintenance without catching anything those comparisons would miss. The file also carries its own le32, which exists only for these header reads.

I will build the sheet with the shared test builders, bmp_file_of(bmp_pattern(448, 1024, 4)), and include bitmap/bmp_build.h in place of bitmap/bmp_write.h. 448 by 1024 is the same 28 by 32 tile layout as before at 16 by 32 tiles, so the Starfall output size of 458870 still holds. I write the bytes to "sheet.bmp" in the disk directory and pass the bare name, the same way the missing-file case already passes "nothing.bmp". Building the input in memory keeps it independent of write_bitmap_file and needs no stdout capture. I considered keeping write_sheet and only dropping the 24-bit half. But it would still route the input through the writer, and the shared builder is probably what other tests already use for the same job.

What stays pinned is what belongs to the run. The output size is exact. Byte 28 is 4, so the map keeps the sheet's bit count. Bytes 54 to 118 equal the same range of the sheet file, so its own colour table passes through unchanged. A second run with "-B", "-B", "--overwrite" and the short "-s" spelling rewrites an identical file. Using "-s" on that rerun covers the short option too. The missing-sheet case keeps expecting exit status 1.

I drop the width and height reads, the top-left pixel byte and the whole 24-bit castle run, along with le32 and write_sheet. The exact total size already fixes the dimensions closely enough for this test. I will put a comment above the test saying where the pixel comparisons now live, so nobody re-adds them here.

One thing to watch is that the comparison of bytes 54 to 118 assumes the builder writes a 4-bit file with a 16-entry table right after a 54-byte header. That is probably what bmp_file_of produces for 4 bits, but I should confirm it rather than trust it. The other includes and helpers in this file, progress_lines and disk_set, stay as they are.